The offline files manager's background thread is joined only while it is still running. If its loop has already finished by the time the manager shuts down or is destroyed, nothing waits for the thread. Its final steps are then not ordered before the destructor releases the jobs. Shutdown and destruction should always wait for a thread that was started, even one that has already exited, and should do so only once.

Right now `shutdown()` and the destructor both set `stopRequested`, wake the queue, and call `thread.join()` only when `thread.isRunning()` is true. `startup()` uses the same check to decide whether to start. The problem is that `isRunning()` turns false as soon as the loop returns, and the thread may still be finishing its last steps at that point. In that window we skip the join. The destructor then frees `jobs` with nothing ordering the loop's final work before it, and the loop's last touches on the jobs can race with their release. Also, a started thread that is never joined is itself a bug.

I'll stop asking the thread whether it is running. Instead I'll keep a `threadJoinable` flag, set in `startup()` right after `thread.start` and cleared after the join, inside one `joinThread()` helper that both `shutdown()` and the destructor call. A `lifecycleMutex` guards the flag, and `startup()` takes it as well. That way a concurrent startup and shutdown cannot double-start or double-join. The helper must not be entered recursively, and it probably should not be called from the worker thread itself. A test should let the loop exit on its own before calling `shutdown()` or destroying the manager. It should check that the join still happens, that a second `shutdown()` is harmless, and that a restart after shutdown works.